The wide-string formatting tests each declare the same little helper struct inside the test body, pairing an actual formatted string with the expected one. The string, integer and floating-point tests all repeat an identical definition with the same two wide-string members. That duplication adds noise and invites drift if one copy is edited and the others are not. I'd like the three tests to share one definition of that pairing, so every table is written the same way. The cases, expectations and test behaviour should stay exactly as they are.

Right now StringConversionsFollowTheMicrosoftRuntime, IntegerConversionsAndFlags and FloatingPointConversions each open with a local struct Case holding two std::wstring members, actual and expected. Each then builds a const array of those from formatWide calls paired with literal expectations, and loops over it with EXPECT_EQ(c.expected, c.actual). The three struct definitions are the same. Nothing about the tests needs a separate type per test. The copies exist only because each test was written self-contained.

I'm hoisting a single struct into the anonymous namespace at the top of the file, right after the using-declaration for cadhost::formatWide, and pointing all three tables and loops at it. I'm calling it Formatted and not Case. At namespace scope, a generic name like Case is more likely to clash or read ambiguously, while Formatted says what the pair holds. I'm keeping the member order as actual first, then expected. Every brace initializer in the tables lists the formatWide call first and the literal second, so reordering the members would silently swap them. EXPECT_EQ would still compare the two values, but the failure messages would label them the wrong way round. Because the field names and order stay the same, none of the initializer rows need to change. Only the array element type and the range-for variable type change.

Another option is a gtest parameterized fixture. That would restructure far more than this calls for, and these cases evaluate formatWide eagerly inside the array, which suits plain aggregates well. A shared helper function that runs the loop is also possible. But the loop is one line and reads fine inline, so I'm leaving it in each test.

The struct sits in the anonymous namespace, so it has internal linkage and can't collide with anything in other translation units. I still need to check that nothing else in this file, including InvalidFormatsStopAndReportIt and whatever follows it, already uses the name Formatted. No new test is needed. The three tests are themselves the check, and they should pass with exactly the same cases as before.